The sound tests fail under a cross build. ALSA loads the system's own configuration next to the test's PCM definition, and that configuration can call hooks of plug-ins that the cross build's libasound lacks, so opening the test device breaks. The tests should work without depending on the host's ALSA setup.

PcmFolder creates a temporary directory and writes an asound.conf that defines pcm.cxtest as a file plug-in whose slave is "pcm null". It then points ALSA_CONFIG_PATH at /usr/share/alsa/alsa.conf followed by that file. The system alsa.conf comes from the host, not from the cross toolchain. It can run hooks that refer to plug-ins this libasound does not have, and that makes the PCM open fail. The fix is for the test configuration to stand alone, so ALSA_CONFIG_PATH names only our file. Without the system file, nothing defines a PCM named "null", so the slave has to be written inline as a null-type PCM.

I prefer this to keeping the system file and working around particular hooks, because the host's contents vary and we cannot control them. The channel benchmark writes a config the same way and launches aplay with the system path added. It needs the same treatment: an inline slave, a standalone path in both setenv and the aplay command line, and a pcm.null definition there as well. A test should check that opening cxtest works with only our config loaded and that the channel wav files still appear.